The boss key loses track of the main window. A window that was maximised when the key hid it can come back unmaximised, because the restore reads a state the window manager may have cleared while the window was withdrawn. Whether the key "has hidden" the window rests on a flag that only the key itself clears, so it can still read true after the window has come back another way and then gone into the tray. Pressing the key while the window is closing should never bring it back. The window should return exactly as it left, in front, with the focus.

Today ShowHideMain judges everything from Qt. It treats the window as hiding when `isVisible() && !isMinimized()`. A minimised window is restored in the normal state. A visible one has its shape taken, its companion windows collected, the tray icon removed, and is then hidden with a plain `hide()`. Anything else is brought back with `bringBack(main, main->windowState())`. bossKeyHasHidden combines a file-local static `bossKeyHid()` with "main is not visible". The flag is set on hide and cleared only on the key's own show path.

The cause is that a hidden window's Qt state is not a reliable record. A window manager may drop the maximised state of a window it withdraws, so `windowState()` at restore time can be wrong. "Not visible" also covers the tray and a closing window, so the static flag can outlive the boss-key hiding it describes. Another local flag would only add a second source of truth. The platform layer is gaining a single record of where the main window is and why, and it is written by every path that sends the window away. So I drop the flag here and ask that record instead. bossKeyHasHidden becomes "the place is HiddenByBossKey". Hiding goes through `sendMainAway(HiddenByBossKey)`, which writes the record before hiding, so anything the hide sets off already finds the window away. Restoring goes through `bringMainBack(RoadBack::BossKey)`, which uses the shape the record holds. The owned windows also read the main window's state from that record rather than from Qt.

Edge cases. While the place is Closing, the key does nothing at all. The log-out rule still applies: during a log-out the key may hide but never restore. A minimised window, on the taskbar or in the tray, is brought back through the same road after `showMini(true)`. Before hiding, I report the current shape with `mainWindowReported(main)` right after `takeDesktopState`, so the record holds the settled shape the window should return in. The other callers, such as Form_LinkExecute and Me_Resize, move to the same record.

A test should check several things. A maximised window hidden and restored by the key comes back maximised. After the key hides the window and something else restores it, sending the window to the tray leaves bossKeyHasHidden false. The key leaves a closing window hidden. A minimised window comes back on screen. The companion windows hide and reappear with the main window.